Several source files don't match the project's formatting rules. One-line function bodies, long lines and packed switch cases get rewrapped when the formatter runs. The code should be brought into line with the formatter so that later changes show only real edits and no layout noise.

In this socket file, two functions have their whole body on the definition line: the ClSocket destructor, which only calls Disconnect, and WaitConnected, which returns attemptDone_.WaitFor(timeoutMs) && connected_.load(). The formatter expands functions like these so the body sits on its own line inside braces. The same pattern turns up elsewhere: the one-line GameSession wrappers, lines past the column limit in the tests, single-line case labels in the fuzz readers, and a long chained WriteU8 call. Reformatting all of these files at once keeps the later diffs small.

I'm keeping this purely to whitespace and line breaks. Each body keeps the same expression and the same order of calls, so nothing changes at runtime. I'm not touching the logic while I'm here. No new test is needed; the existing socket and packet tests should pass unchanged, and running the formatter again should leave these files as they are.